In a long note, a picture placed in a line with a small fixed line height is drawn taller than its line and reaches up over the paragraph above. When the picture's paragraph sits just below the bottom of the view, the part that reaches into the view does not appear, so the visible area shows blank space where the picture should be. This should work the same with the box's own layout and with Qt's layout (notes that start with a table). The picture must show wherever it reaches into the view, even if its paragraph is off-screen.

The test file already builds long notes with `longNote`: 1,000 long paragraphs, then `shortOnes` short ones, optionally with a table at the top. The table decides which layout the box uses, and `ownLayout(box)` tells which one is active. The existing tests, such as `editsNearTheTop` and `preeditKeepsTheView`, check that the view stays in place while editing near the top. None of them look at what is actually painted, and none put a drawing that overflows its line into the note.

The case to reproduce is a paragraph with `\sl-240\slmult0`, a fixed 12-point line, holding a picture 3000 twips (150 points) tall. The picture is laid out in a 12-point line but drawn at full height, so it extends upward over the paragraph above. My guess at the cause is that the box's own painting picks which blocks to draw by their line rectangles against the exposed area. A block whose lines are all below the viewport gets skipped, even though its picture would paint inside it. Qt's layout may clip in a similar way, so I want the test to cover both layouts. The fix in the painting code probably has to widen the set of blocks it considers: it should include blocks just past the bottom whose inline objects reach up, or it should use each block's drawn extent rather than its line box. Before I decide, I need to look at how the paint pass bounds its range.

To reproduce this, `longNote` needs a way to insert extra RTF at a fixed point. I am adding a third parameter with an empty default, emitted before paragraph 20, so existing callers are unchanged. Paragraph 20 is far enough from the top to scroll into place, yet early enough that the caret can be walked there with the Down key. A helper generates the RTF. It has six short lines joined with `\line`, so they form one block, followed by the fixed-height paragraph with an inline PNG. The PNG is a solid red 40×200 image made with QImage and QBuffer and hex-encoded for `\pngblip`. Its goal size is `\picwgoal600\pichgoal3000`. Solid red makes detection simple.

The test finds the block holding "Line one" and presses Down until the caret is in that block, then presses Down once more to reach the second line. It waits until `caretShown` holds. Because the view scrolls only as far as needed, the picture's paragraph should now lie just below the view. I am not assuming that. The test asserts that the sixth line, taken from a cursor at the end of the block, has a `cursorRect` top at or below the viewport height, and it reports `placeReport` if this fails. That guards against a passing test that never exercised the off-screen case.

The painted check grabs the viewport and counts pixels that are strongly red (red above 200, green and blue below 60). It requires more than 40 × 60 of them, meaning at least a 60-pixel-tall band of the 40-pixel-wide picture in view. I use QTRY_VERIFY2 because painting can lag behind scrolling, and I print the count on failure. Font metrics vary, so the exact amount of overlap depends on line heights. The threshold is deliberately modest, but still well above noise from text selection or caret colors.

The data function reuses `editsNearTheTop_data`, so the table and no-table rows come from one place. The test also checks that `ownLayout` matches `!table`, which confirms that each row really exercises the intended layout. The slots are declared next to the other place tests.